After an update replaces the installed bridge and the relaunch into the new build then fails, the user can be left with the new files in place but nothing running. The updater should then restore the previous install and report the failure, so a failed relaunch does not leave a half-updated bridge. Tests need to be able to drive and observe this path.

The controller already routes a finished replace through replaceFinished, and it records relaunch requests. Nothing reacts when the relaunch itself reports an error, though. I'm adding a relaunchFinished step to the controller that takes the staged update and the relaunch's BridgeSystemError result. On failure it asks the backend to put the staged update back, so the old install returns. That means BridgeUpdateBackend gains a putBack operation taking the StagedUpdate and returning Result<void, BridgeUpdateError>. Every backend, this test fake included, has to override it, or the tests stop compiling. I'm making it a backend call, not reusing replace or discard: discard only drops the staged files, and replace goes the wrong direction.

In FakeUpdateBackend I mirror the existing hooks. putBack takes mutex_, bumps a putBacks_ counter and returns a configurable putBackAnswer. A locked putBacks() accessor goes beside replaces() and keeps(). Unlike replace, it needs no hold/wait gate, since the tests only need to count calls and pick the outcome. putBackAnswer is default-constructed like replaceAnswer, probably meaning success. Tests should pin down three things. A failed relaunch leads to exactly one putBack. A successful relaunch leads to none. When putBackAnswer is an error, that failure still reaches the user and does not pass silently. The real backend still needs a look to supply the actual restore.